The seating plan can only be opened from the main screen. When I'm working in the guest list manager and want to assign tables, I have to close the manager, open the plan from the main screen, then go back to the guest list to see the table numbers. I'd like to open the seating plan straight from the guest list manager. The guest I was looking at should then show its new table when I come back.

Today MasterScreen's seating button re-reads the guest list from disk with GuestList_Read and opens a SeatingScreen over the main screen. GuestListScreen has no route to it. It doesn't know about SeatingScreen, and it shouldn't build one itself, because opening the plan means reading the file and tying up the main screen's activated() refresh. So I'll follow the pattern the screen already uses for ReplyDialogRunner. The screen gets a SeatingOpener callback that returns the ChildWindow it opened, and MasterScreen supplies one in both places it creates a guest list screen. The button stays hidden until an opener is given, and it is also hidden when the event type has no guests.

The subtle part is data ownership. When the plan is opened from the guest list, it has to work on the list being edited there, not re-read it. Otherwise the plan would reload from disk and the manager's later save would overwrite the table assignments. So before opening, the click handler stores the shown record with GuestRecord_Store. On the plan's closed signal it calls GuestRecord_Show so the record picks up its table. In MasterScreen, openSeating skips the read and the activated() hookup when returnTo is given, and parents the plan to the guest screen.

The test should seed a guest and a one-table plan, open the manager, and check that the button is visible. It should then open the plan, seat the guest, close the plan, and expect the table number in the manager.